When a recording is watched at its recorded pace, the watch waits out each recorded clock step in a single idle call. A step that is seconds long (a game paused and resumed) or hours long (a crafted file) freezes the watch for that whole time. During the wait Esc, the window's close button and a stop signal go unanswered. The watch should keep answering the window while it waits, so Esc ends it almost at once. The game should still be played at its recorded times, so the trace matches the recorded game.

In WaitForRecordedTime the replay platform works out how much recorded time is still due and divides it by the speed. It then idles the inner platform for that wait minus 2 ms, leaving the final couple of milliseconds to the window's own short naps. For a normal step this is fine. For a long step, one Idle call covers the whole span, and nothing polls the window until it returns. That is why an hour-long step in a file makes Esc useless for an hour.

My fix is to cap each Idle at a small slice of 20 ms, named kWatchSliceMs, and keep the 2 ms margin as a named constant. The loop already re-checks how much time has played against what is due on every pass. Slicing fits that structure, and the window is answered between slices. Choosing the length by interrupting the wait some other way would need new hooks into the platform. Game timing is unchanged, because the game still sees the recorded clock values. Only the real-time waiting is broken up.

The test needs a fake window whose clock the test controls. Its Idle advances the clock by the time asked, or by 1 ms for a zero-length nap, so the loop always moves forward. Its PollKey reports Esc as down from a set millisecond onward. I build a two-pass recording whose first step is 3600 × 1000 ms. With Esc down from 100 ms, PumpEvents should return true with the window clock between 100 and 200, which allows for the slice plus overhead. In the same test I replay the full recorded game paced, through a window where Esc is never down. That check pins down that its trace equals the recorded trace and that EndNote is empty, so slicing does not change what is played.

The reader and the platform are move-constructed from the encoded header and passes, as the other tests in this file do. I add includes for algorithm (std::max) and cstdint.